The per-exponent slope rules for a power-law limb term, built once for each p, carry more than the slope computation uses. Besides the rules for a ray from a lens inside, each object builds a full set of crossing-ray rules, and the shared logarithm rules include a crossing rule for ln(mu)/mu. The slopes are only evaluated with the lens well inside the limb, so those extras add build time and memory and suggest a capability that does not exist. The rule set and its accessors should hold only what that path uses, under names that say what each rule is for.

PowerRaySlopeRules, built for one p, fills three tables. from_lens_ holds the one-sided Gauss-Jacobi rule of (1 - x)^(p-1), scaled by 2^(1-p), for mu^(p-2) along a ray from the lens. crossing_ holds a symmetric rule for each size in PowerRayRules::sizes, scaled by 4^(1-p) and divided by v. exponent_slopes_ holds the rule of (1 - x)^p with its abscissae's and weights' slopes in p. exponent() returns p - 2, the exponent of the first two rules' integrand. LogarithmRayRules also carries crossing_inverse, a 24-node rule with weight -ln(1 - x^2) for ln(mu)/mu along a crossing ray.

large_source_power_slopes is documented as working only with the lens at least large_source::middle_distance inside the limb, integrating every quantity whole along rays from the lens. With that restriction a crossing ray should never be walked on this path, so crossing_, its crossing(size) accessor, and crossing_inverse probably have no reader left. I still need to search for every use of crossing(), crossing_inverse and exponent_slopes() before deleting them. The cost is real: each PowerRaySlopeRules runs gauss_jacobi_symmetric once per size, on a scratch array sized to limb_ray_nodes only so the crossing rules fit.

I will keep the type and drop the crossing parts rather than fold everything into PowerRayRules. PowerRayRules serves the value and its crossing rules are needed there; the slope rules differ because they need the (1 - x)^p rule with its p-slopes, and that belongs in its own small object. I rename from_lens() to lower(), since it is the rule for the lowered power mu^(p-2). I rename exponent_slopes() to power(), since the same rule, kept as gauss_jacobi_one_sided makes it, now also integrates the term mu^p itself and not just its p-derivative. With only from-lens rules left, the constructor can work on arrays of outside_ray_nodes and call gauss_jacobi_one_sided twice on the same buffer, once with p - 1 and once with p, with no subspans or offsets.

exponent() will return p itself. The stored rules no longer share a single integrand exponent, and p is what callers need to build the integrands. This is the change most likely to break a caller silently, because code that used exponent() as p - 2 would still compile. I have to go through every call site, mostly in the slopes code, and adjust it. The comments go with the code. The struct comment drops "not an integer", and the LogarithmRayRules comment should describe only from_lens_inverse. The slopes header now states p >= 1/2. In the slopes code, the helper for mu^p and mu^p ln mu gains a switch, so it can compute the plain sum without the logarithm part, and it uses sqrt when p is exactly 0.5.

On edge cases, near p = 1/2 the lower rule's Jacobi exponent p - 1 is -1/2. That is still a valid one-sided rule, but the weights grow there, so I want to confirm accuracy at that end. The scratch arrays d, e and z shrink to outside_ray_nodes, which must match what gauss_jacobi_one_sided and gauss_jacobi_one_sided_slopes expect for that node count.

Tests should check that large_source_power_slopes gives the same values and derivatives as before for lenses inside, across several p including 1/2 and an integer. They should check that exponent() now returns p. They should check that the p-derivative from the power() rule's slopes agrees with a finite difference in p of the mu^p excess. Also worth pinning: sum of lower() weights against the closed form of the integral of (1 - x)^(p-1) times 2^(1-p).